Opening the reaction table or the chart when the FX instrument list or the economic indicator list is empty sends a statement the database refuses, and the user sees an error. Both should instead show a plain message saying what is missing and where to add it.

Right now udReaction reads qf1 and qe1 and goes straight to building the query. It sets swh to " where FID = " followed by qf1's FID text. With no FX instrument that text is probably empty, so the statement is malformed and the database rejects it. An empty indicator list probably breaks the query the same way. udChart has the same problem once it has cleared both charts. I want one check that both buttons share. It looks at qf1 and qe1 and returns a message naming the missing subject; udReaction calls it right at the start, and udChart calls it once it has cleared both charts. If the text is non-empty, each shows it through Boxes::current().message and returns. Putting the guard in one shared helper keeps the wording identical for both buttons, and a message box is the right level for this because it is not an error.

A test should seed a database with no FX rows but with one indicator, and then another with no indicator. It clicks both the chart button and the reaction button and checks that no errors are raised and that exactly the expected message appears. When only the indicator list is empty, the indicator message is the one that comes out.